Once a call's shared budget is spent, every later page is reported as cut, even pages that could still finish within their own share. Pages past that point should be judged on their own, with a call's budget reported the same way a page's is.

The allowance table that tests install through meter::set_allowances_for_tests holds limits::CallAllowance entries, each built from two values. Here, Seam gives every budget a huge allowance of 1 << 40, gives kParsed the test's value, and puts 0 in the second slot. To let a later page stay whole past the call's budget, CallAllowance gains a third member, probably something that sizes each page's own share.

Leaving two values in the braces would probably still compile and zero the new member, but it hides intent and may raise missing-initializer warnings. So I spell out a third 0 in both Seam initializers, which probably leaves the test's meaning as before. The same edit goes into the other seams and the Meter test tables. The test itself should still pin down that the walk over packed pages pays for the object stream once.